The radio interface now carries channels (L2CAP on a PSM, RFCOMM on a server channel), but the BlueZ radio's tests do not cover them. We need to know how the BlueZ bridge behaves before it has registered any profiles. A channel request should then fail with the proper refusal: RFCOMM refused for a serial target, L2CAP refused for a plain PSM. The failure must reach the listener later, never inside the call that opened the channel. A reset must drop a pending channel without any report. The test fixture also no longer builds because the driver context's constructor changed.

The BlueZ radio tests use one object, `Listeners`, that implements the discovery, service and pairing listener interfaces. It records each callback so the tests can check what the radio reported and when. The fixture attaches it to the radio once for each interface. `Radio` now also has an `Attach(ChannelListener&)` together with `OpenChannel`, `AcceptChannel`, `CloseChannel`, `Send` and `CanSend`. The test object cannot observe any of that yet. The fixture also builds `DriverContext` with three arguments, and that constructor now takes only the settings and the output. The fixture has to switch to two arguments before anything compiles.

I'll make `Listeners` a `ChannelListener` as well and implement all five methods. `ChannelOpened` records the id and `ChannelEnded` records id, how and status in a small `End` struct. `Received`, `Sent` and `IncomingChannel` stay empty for now, because nothing here exercises data flow or incoming connections. The fixture attaches the listener through an explicit cast to `ChannelListener&`, like the other three, so the `Attach` overload resolves without ambiguity.

The behaviour to pin down is the case where no profile has been registered with the adapter. The radio probably cannot open anything then, and it should say so in the terms the core expects. The interface gives `kRfcommRefused` and `kL2capRefused` as the service refusal codes for a `kFailed` end. It also promises that calls arrive on the core's thread and never from inside the radio call that caused them. The new test therefore opens two channels, one RFCOMM (`kRfcommPsm`, server channel 2) and one plain L2CAP on PSM 0x1001, and checks five things. The two ids must differ. Nothing may have ended before the clock moves. After `Advance(0)` nothing is opened and there are exactly two ends, in request order. The first must be `kFailed` with `kRfcommRefused` and the second must carry `kL2capRefused`. `CanSend` on the failed channel must be false, so a refused channel cannot look writable.

Deferring the failure to a zero-delay timer is what makes the test meaningful. If the radio reported synchronously, the check right after `OpenChannel` would catch it. That matters because the core would otherwise re-enter its own state while still handling the open request. The ordering check also catches an implementation that keeps pending failures in an unordered container.

Reset needs the same care as the other pending work. The existing reset test starts an inquiry, a name request, a service query and a pairing, and then expects `Reset` to drop them all silently. I'll add an `OpenChannel` to that sequence, an RFCOMM target on channel 1 with no authentication, pairing or test flag. The test then expects `ended` to stay empty. The refusal is still waiting on its timer when `Reset` runs, so this checks that reset cancels the deferred report and does not merely close what already stands.

Outside this file, the BlueZ radio itself probably needs the channel methods, the deferred refusal, and reset handling for queued channel reports. The exact shape there still needs a look. Other fixtures that build `DriverContext` with the old three-argument form need the same constructor fix. `FakeRadio` in the core tests has to implement the new `Radio` channel methods as well.